CWaveWnd::Play returns a bare int, with only a comment tying 0 to "playing" and other values to the codes. The failure codes should be a named type in the signature so callers carry it and can't confuse it with other ints.

Today the result codes sit in an unnamed enum inside CWaveWnd, and both Play overloads return int. The header comment says 0 means playing and points to "the codes above" for the rest. Callers such as CSonavelProApp::StartPlayback and PlaySpan hold the value in an int and only compare it with PLAY_OK. Nothing in the types ties that int to the enum, so any integer can flow through. I'll name the enum EPlayResult and keep its int base and its values, 0 for PLAY_OK and 1 to 6 for the failing step. The comment will move onto the enum itself.

Both Play declarations and definitions will return EPlayResult, and the local nResult inside Play takes that type. StartPlayback returns it too, which means the app header has to include the CWaveWnd header in place of the forward declaration. PlaySpan's local changes type as well. OnWaveOutDone stays int. Existing tests that compare against PLAY_OK should still compile. A test could pin that a failed Play returns a nonzero EPlayResult.